Whole-file writes go straight to the target path. If the process dies, the disk fills, or power is lost partway through, the file is left truncated or half-written, and the next reader finds a damaged store. I want a way to replace a file's contents so that readers only ever see the complete old file or the complete new one. Callers should also be able to choose whether the new contents must reach the disk before the call returns.

WriteWholeFile opens the target path itself and calls WriteFile into it. Any failure between opening and finishing the write leaves a partial file where the good one used to be. Patching that function in place would not help. The fix is to write the bytes to a sibling temporary file and then swap it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That way the old contents stay valid until the rename. The temporary name needs the process id and a static std::atomic counter. Without both, two threads or two processes saving the same file would write into one shared ".part" file. The handle is opened with no sharing, so it has to be closed in its own scope before the move. Otherwise the rename fails.

A FileSync argument decides durability. For anything other than Later, I call FlushFileBuffers and add MOVEFILE_WRITE_THROUGH. Later skips both, for cheap writes that don't need to be on disk yet. If the open, write, flush or move fails, I delete the temporary file and return false, leaving the target untouched. The size is cast to DWORD, so this is only for small files.

Existing callers that save store-like data still need a look to decide which should switch over. Tests should check that:
- a successful replace leaves exactly the new bytes and no ".part" file;
- a failed replace keeps the old contents and cleans up;
- back-to-back writes never collide.